The plug-in instance is still a skeleton. It accepts activation and then writes silence on every block and asks to sleep. No engine, effects, limiter or meters run behind it. Nothing the user saved takes effect at start-up: MIDI channel, oversampling, MPE, tuning choices, aftertouch smoothing, limiter, controller assignments and the chosen .tun file are all ignored. A default preset on disk is never loaded. The instance needs to behave like a working synth: restore those defaults, start from the default preset when one exists, and replace a patch while audio runs without a click.

Right now the instance only stores the sample rate and frame count in activate. process clears every output buffer, sets the constant mask and returns CLAP_PROCESS_SLEEP. The other lifecycle calls are empty. The constructor opens the settings store and reads nothing from it. This file also answers the audio-port and note-port queries. Those answers go away here, so they need a home elsewhere, and I need to check they still reach the host. The same goes for process: it leaves this file, and the rendering loop has to exist somewhere else before the result makes sound.

Start-up defaults come first. I want one small table that pairs a settings key with a parameter id, for example "oversampling" with 1001 and "cc1" through "cc5" with 8000 to 8004. A stored integer of 0 or more is clamped through the parameter's descriptor, and any other value leaves the default. Using -1 as the "absent" value lets one getInt call cover both cases. The MIDI channel is not a parameter, so it is read separately and accepted only in 0..16. A saved .tun path is loaded, and the result is installed into the rig only when loading succeeds, so a missing file leaves the built-in tuning in place.

In init I load the default preset if it is a regular file. If it is not, I name the state "Init", and in both cases I record the patch XML as the baseline. While this runs I raise an initialising flag. That keeps the rig's name and replace callbacks from asking the host to rescan parameters before the host has even seen them. I also note whether we run under the CLAP wrapper's standalone host, matched by its host name string, so the standalone can skip its first state load. The standalone feature devices are created here and dropped again when they find nothing. The destructor resets them before anything else goes away, because they withdraw device settings.

Replacing a patch while audio plays is where clicks come from, and the rig already offers before and after hooks. I considered simply locking the engine, but the audio thread must never wait. Instead I use counters plus an acknowledge flag. The main thread bumps fadeRequests and polls silentAck every 200 µs for at most 200 ms. It gives up early if the audio thread has gone to sleep, since a block that slept was already silent. When processing is off or the thread is asleep, it only bumps the counter and returns. stopProcessing and deactivate set silentAck to true, so nobody waits on a thread that has stopped. After the replace, a reset request is counted for the audio side to act on. reset and activate resynchronise the seen counters, which keeps stale requests from firing on the next block.

activate now prepares the engine, bridge, effects, fade, limiter and meters. It uses 48000 whenever the host rate is not positive or not finite, but still stores the raw rate for the tail. The bridge gets the rate divided by 16, its control rate. Effects are reset after the refresh so that a fresh instance starts with each effect at its current bypass state rather than fading in a wet signal. If the oversampling factor changed, I tell the host the latency changed.

Tests should pin down the following. A stored setting is clamped and a negative one is ignored. A channel outside 0..16 falls back to 0. A rate of zero or NaN prepares at 48000. The fade wait returns once the audio side acknowledges, goes to sleep, or runs past the deadline. No parameter rescan happens during init.